The BeeCloud client types carry terse abbreviations: BCPayReq, BCPayResp, BCPayChannel and BCResultCode. These read poorly beside the rest of the code, which spells names out. The request, response, channel and result-code types should get clear, descriptive names everywhere they are used. Behaviour must not change.

Today the BeeCloud client declares BCPayChannel, a BCPayReq class whose className() returns "BCPayReq", a BCPayResp type and BCResultCode. BCPayReq and BCPayResp each get their own header under platform/clients/beecloud, and BCPayChannel is declared in the request's header. The abbreviations leak into everything that touches the client: the delegate signature onBeeCloudResp, PaymentManager's startBeeCloud and handleBeeCloudResult, and the tests. I am renaming them to BeeCloudPaymentRequest, BeeCloudPaymentResponse, BeeCloudChannel and BeeCloudResultCode. The headers move to the new names, and className() returns the new string. I am not adding aliases for the old names, because a half-renamed API would only prolong the inconsistency.

In this test file, only the BeeCloudRecorder override and the bill built in the payment-app return test need updating. The delegate base, the BeeCloud header's includes and sendBCReq also have to follow. I am keeping the sendBCReq name itself, which may deserve a separate look. I also need to check whether anything compares against the old className string. The existing tests should pass unchanged apart from the names, which shows that behaviour is identical.